Callers need a way to tell whether anything at all exists at a path, whatever its kind, since the current existence check only reports regular files. Separately, when opening a directory as a mapped file fails, errno should say it is a directory rather than carry some unrelated value.

FileExists goes through StatPath and answers true only for something that stats as a file, and IsFolder checks the folder kind. Neither answers "is there any entry by this name". I want a small helper that resolves the path with Lookup and then asks NameExists on the native name, returning false when Lookup yields an empty string. I am not changing FileExists, because callers probably rely on it being file-only. Tests should cover a plain file, a folder, a missing path, and a path Lookup cannot resolve.

In MappedFile::Open, when fstat fails or the target is not a regular file, the code closes the descriptor and returns false. The errno the caller sees then comes from fstat or from nothing meaningful, and close may overwrite it. I will value-initialise st so that reading st_mode is defined when fstat fails. Before close I will pick EISDIR for a directory and EINVAL for anything else, and I will restore that value after close. A test should check that opening a directory sets errno to EISDIR.